Today the presenter console shows only the current and next slides, a stopwatch, a counter and the thumbnails. There are no speaker notes, even when the PDF carries them as text or as half of every page, as decks exported with notes beside the slide do. There is no countdown to a planned length or end time, and no time of day. Presenters want all of these on the console. Pages laid out with notes beside the slide must show only the slide to the audience. Problems with the options, and pages that could not be split as asked, should be told on the console before the talk begins.

At present PresenterWindow treats every PDF page as one slide. It takes the aspect ratio from the first page's full size, shows whole pages in the audience view and in the current and next views, renders whole pages for the thumbnails, and pre-renders whole pages for the next change. A deck whose pages hold the slide on one side and the notes on the other would show the notes to the audience. There is also nowhere in the console to put notes, a countdown, the wall clock or a notice.

The core idea is a page split computed once in the constructor from the page sizes and the user's notes option. If the option is absent I let the split detect the layout. If it names a side, I split along that side. "None" gives an empty split. I keep this mapping as a small free function in an anonymous namespace. That way the constructor stays readable, and the options enum stays apart from the split's own enum.

Every place that shows or renders a page then has to pass a page part along with the index. That covers the aspect taken from page 0, each SlideView::show call, the thumbnail render, and the pre-render loop. The loop's pairs become tuples with a part, and it gains the notes page when the next page has a notes half, so notes flip as fast as slides. This depends on SlideView, PdfSource::render and fit accepting a part, which still needs a look in those files. An alternative would be cropping images after rendering, but rendering the part at the view's exact pixel width keeps the cache and the sharpness right.

Notes come from the split's notes half when that page has one, and otherwise from the document's text notes. hasNotes() is true if either source exists, and it decides whether the notes panel is shown at all. refreshNotes() runs from refreshViews() and returns early when the panel is hidden. The notes font size is stepped with + and -. A callback reports a change only when the size actually moved, so the settings are not rewritten at the limits.

For time, the constructor takes a WallClock next to the uptime clock, so tests can drive both. The countdown plan is built from duration, end minute and last-minutes options. The countdown is shown only if that plan is set. The clock, when the options ask for it, runs on a precise single-shot timer that updateClock rearms. I give it a small slack after the minute so the new minute is already current. The stopwatch start also moves into startStopwatch(), probably so the countdown can anchor to the same moment.

The notice joins the option problems with a line saying how many pages were not split. That line appears only when a split was asked or detected and some pages stayed whole. It is also logged with qWarning. A click dismisses the notice, and the first real page change clears it because the talk has begun. Tests should pin down the countdown text and phase across its boundaries: the warning's first second, zero turning into "+00:00", and rounding up rather than down. They should also check that split decks show only the slide halves, that the notice clears on the first move, and that the console layout still fits with notes and countdown at every size and aspect.